The rollback backup copies each inventoried game file into the rollback folder without checking that the copy holds the bytes the inventory hashed. If a game is still running and rewrites a settings file in between, the journal describes a copy it does not match, and the restore later refuses it. The backup should fail in that case, naming the file. Callers should also be able to inventory only some keys and skip hashing the rest.

Right now the inventory reads each tracked file once to hash it with sha256_file_hex_64k, and the backup then copies it with platform::copy_to_new_file without looking at the bytes. Anything that writes the file between those two reads leaves a copy that disagrees with the recorded digest. I could hash the copy again after writing it, but that means a second read, and the original could still change after the copy. So I'll hash the bytes during the copy. I'm adding copy_file_sha256 here next to the other digest helpers. It starts a Sha256, feeds it from a per-chunk callback on copy_to_new_file, and returns the hex. copy_to_new_file has to gain that callback, and its other callers still need a look. The header says the digest doesn't depend on read size, so a copy hashed in whatever chunks the copier uses can be compared with the inventory's digest. If Sha256 cannot start, I return that error before any copy happens.

I'm also adding an inventory_game_folder overload that takes a key filter and skips unwanted keys before hashing them. The one-argument form forwards a null filter, so it behaves as before. Tests should cover several things. A file changed between inventory and backup fails the backup with the changed-while-copied message, wrapped as "copying <key>". An unchanged file's copy digest matches sha256_file_hex. A filter leaves rejected keys out of the inventory.